A client of the development PBX's manager interface can flood it with requests without ever reading the replies. The PBX keeps reading that client's input and queuing its replies, so its output buffer grows without bound. In the same loop, one busy sender gets more turns than the other clients. The PBX should instead hold back a client that lags in reading, stay responsive to everyone else, and still deliver every reply in full once the slow client catches up.

Today read_client loops on net_recv until a short read or would-block. A client that keeps its socket full is therefore drained completely in one pass, and everything it sends is parsed and answered before anyone else is served. In serve, every client socket is always added to the read set, whatever the size of its out buffer. A client that never reads its replies makes the PBX grow out indefinitely. Each QuelvaronShowEndpoints request yields a large reply, so the queued output quickly far exceeds the socket buffers.

I'll do one receive per round in read_client, so a flooder gets one turn like everyone else. Then in serve I'll stop adding a client to the read set once out reaches a cap, kMaxPendingOutput at 1 MiB. Its writes stay selected, so it drains and is read again later. I'm choosing backpressure over disconnecting the client or dropping replies because nothing should be lost. The input held in the kernel simply waits. The cap is soft: one request can push out past it, which is fine. The test sends about 300 endpoint-list requests from a thread, because the send can block once the PBX stops reading. It checks that another client still logs in promptly. Then it checks that all replies arrive in order, each starting with the matching ActionID and carrying all 50 events.